Evaluating a spline at many points through SplineCursor is slower than it should be. Each call to at, valueAt or interval goes through an out-of-line search, even when the point falls in the same interval as the previous one. Dense, ordered evaluation of the same spline should be cheap.

Today at, valueAt and interval are all defined out of line in the source file. interval always runs the full routine: it returns 1 when N_ <= 2, falls back to SPFIND when X_ is not strictly increasing, and otherwise runs a search that starts from last_. Callers usually step through U in order, so most calls land in the interval cached in last_. They still pay for a non-inlinable call and the whole search routine.

I plan to move at and valueAt into the header unchanged. interval becomes an inline fast path: when increasing_ holds, N_ > 2 and X_[last_-1] <= U, with U < X_[last_] or last_ == N_-1, it returns last_. Otherwise it calls the current routine, which I rename search and make private. NaN fails U >= X_[i-1], so it still goes through search and ends on the first interval. Tests should check that interval still matches SPFIND for in-order, reversed, out-of-range and NaN inputs, and at the last interval.